The participation statistics and the medal count are unreachable today. Their buttons in the results dialog are greyed out as not yet available, and the statistics report cannot be started by name from the entry-point table. Both should produce the statistics report so organisers can print them again.

The entry table returned by alle() maps names to report jobs such as Ergebdruck1, Vorbereitung1 and the MitarbeiterStatistik job. It has no entry for the statistics document. In TErgebDruckForm, NichtVerfuegbareSperren lists bt_Statistik and bt_Medaille among the outputs "not part of this dialog yet", so both stay disabled. Statistik2 now exists with Erstellen(bool): true gives the participation statistics and false gives the medal count of a range and day. I connect both buttons through a small Statistikliste(bool) helper, following the pattern of Starterliste, and I take them out of the locked list.

For the table I add a "Statistik2" entry with no control name. It parses its argument the same way Ergebdruck1 does: an empty argument or a true value (per wahr) means participation, anything else means the medal count. A test should check that empty and true arguments select participation, that a false argument selects medals, and that both buttons are enabled and reach the matching mode.